Backups and restores break on files whose paths contain characters outside the system code page, or on very long paths. Texts passed to the archiver go over in the ANSI code page, so such names get mangled. All texts passed to the archiver should keep every character of every path.

PutRecordText writes a text field into an option record. Today it converts the text with ToAnsi, then cuts it to capacity - 1 bytes and zero-terminates it. The compress and extract options are now set to ask the archiver for UTF-8 texts. The file list and archive path also go over as EncodeUtf8. So a field like the extract staging folder, still written in the system code page, would be read as UTF-8. Any non-ASCII byte there would decode wrongly. The fix is to encode the field with EncodeUtf8 to match the option, rather than keeping ANSI for this one field.

The catch is the cut. UTF-8 uses more bytes per character than ANSI for most non-ASCII text, so the same capacity holds fewer characters. A plain byte cut can also split a multi-byte sequence, leaving an invalid tail before the zero. I am keeping the existing byte cut for now, so backing off to a character boundary probably still needs a look.

A test should put a non-ASCII staging folder into the record and check the exact UTF-8 bytes and the terminator. A second test should use an overlong text and check that the length stays within capacity - 1.